The build gives scripts and CI nothing machine-readable afterwards. The only record is the log, and the log does not say how long each stage took. I want two things. First, a debug line after every stage giving its name and time. Second, a `-result` file in JSON that records the status, the error, the commit, deployment and layer, and the stages reached, including when a build fails. I also want a kernel-hook package such as initramfs-tools to work over the checkout's kernel when the demo adds a kernel or a desktop. Finally, a checkout path the build cannot take should be refused before anything is written.

Right now the end-to-end rows in this file check what a build leaves behind: the tree, the deployed files, the progress lines. Failures are checked through the one-line error chain. The missing-package row only asserts the chained "failed to build: failed to exec command: … exit status 100" text, that nothing was submitted to the data layer, and that the deploy directory is empty. Nothing checks how far the build got. That is the information the new result file has to carry, so the row needs to read it.

For the timing lines I'll add a check to the main successful row. It collects every log message matching "Stage <name> took N.NNNs", with three decimals, and compares the names in order against init, upper, overlay, chroot, ids, packages, commit, deploy, prune, removals, clean-up. Matching the whole message with a regex, rather than testing for a substring, pins down the format and keeps the times themselves out of the test. The driver unit test probably needs its exact log list filtered of "Stage " lines for the same reason.

The missing-package row gets a setup step that keeps a temporary directory for the run and passes "-result <dir>/result.json". A second check reads that file. I don't want a JSON dependency in the test binary, so the reader helper will probably hand a Python expression to python3. When python3 is missing, the check skips instead of failing. It pins status "failed" and an error without the outer "failed to build: " prefix. Commit, deployment and layer should all be None, since nothing was committed. The stage names should run init through packages and then clean-up, which shows that clean-up still runs and is still recorded after a failure.

The missing-checkout row moves out of this file. A checkout that does not exist should be rejected as input before anything is written, so the overlay-mount failure is no longer where it shows up. The colon and "lowerdir=" path cases in the inputs file go the same way, and its header should point at the CLI inputs test. That test still needs a look to confirm it covers a nonexistent checkout. I'll tidy the includes there that become unused.

The new kernel row uses the Debian mirror and installs initramfs-tools over the same checkout. The risk here is that the trigger runs against a /boot that doesn't match the checkout's kernel. The row therefore takes the single version under the checkout's /usr/lib/modules and asserts there is exactly one. It then expects "update-initramfs: Generating /boot/initrd.img-<version>" in the output and mkinitramfs as a plain file in the layer's tree. It also checks that the deployed /usr/share/brelvane/boot/initrd.img-<version> starts with the zstd magic. The checkout's placeholder there was text, so a zstd archive proves the layer holds a freshly built initramfs and not the copy from below.

Edge cases I'm keeping in mind: a checkout with more than one kernel version, where the assertion stops the row early instead of guessing; a host without python3; and stage lines that might otherwise leak into exact-log assertions elsewhere. The checks should pin the stage order on success and on failure, the error text in the result without its prefix, empty output identifiers on failure, and the kernel hook's visible effect on the deployed initrd.